The declaration form's public methods still carry Spanish names, such as abrir, cerrarSinGuardar, prepararDetalle and despuesDeDetalle, while the code around them is in English. The wanted outcome is English method names that read consistently with the rest of the code at every call site, with behaviour unchanged.

In this file, two CLI commands use DeclarationForm. The concept-amount command wraps the typing call between prepararDetalle and despuesDeDetalle inside withOpenDeclaration. The listing command opens the declaration read-only with abrir, builds the working concept listing, and closes it with cerrarSinGuardar before printing. These are the only places here where the Spanish names appear. The form itself is being renamed to English: openDeclaration, closeWithoutSaving, prepareDetail and afterDetail, plus newDeclaration, acceptPeriod, save, refresh, leave and renewHold elsewhere. So these call sites have to follow, or the file stops compiling.

I only change method names. The ordering around typeConceptAmount, the early return of 1 when opening fails, and the close before printing all stay as they are. Keeping the old names as aliases would leave two vocabularies in use, so I update every caller directly. That includes the establishments command, the Qt dialog and the consistency tests. Event-style names like CmbRuc_Click and MkePeriodo_LostFocus stay untouched. I still need to search the project for any remaining uses of the old names. The existing tests, already switched to the new names, should pass unchanged, which confirms the behaviour is the same.